The input-guard functions accept only a raw POSIX file descriptor. That ties the same-file check and the input lock to Unix and blocks a port to other systems. They should take the project's portable file handle, so they work wherever the converter runs. They must also cope with an input that is no file at all.

Right now refuse_same_files and lock_input take an int input_fd. The converter is moving off raw POSIX calls: it now reads through a FileSource and opens files with platform::open_read, which returns a platform::Handle, or kNoFile on failure. Its fstat and fcntl includes are going away. A descriptor-based interface in this header would force callers back to int descriptors, so I'm switching both signatures to platform::Handle and including platform.h.

Inside the implementation, the identity comparison should probably use platform::identity on the handle and platform::identity_of on each output name. The lock should probably go through platform::lock_exclusive and map Lock::held_elsewhere to the refusal message and Lock::unavailable to carrying on without a lock. The comment now documents kNoFile for an input that is no file here. The implementation still needs a look to make sure it then compares outputs only against each other. Tests should cover two names for one file, a link to the input, a dangling link being skipped, and a second run being refused the lock.